The fit tool says nothing about whether a fit is any good. A run that converges to nonsense, such as a cornering stiffness of the wrong sign, gets the same report and exit status as a good one. I want the report to end with a verdict line (`verdict=good`, or `verdict=poor reason=…`) just before the cost. A poor fit should still be written, but it should end with exit code 3 and a plain explanation on stderr. There should also be an option to estimate start values from the data. A search followed by trust-region polishing must never do worse than trust-region alone from the same start. Data with no load case must fail clearly, write nothing and print nothing.

Today `RunFitTool` prints a header such as "fit channel=lateral optimizer=tr …", the stderr lines, solver details and a final cost line, and it returns `kExitOk` whenever the optimizer finishes. The tests check loose substrings. The trust-region test asserts, among other things, that "not-determined" appears nowhere. The genetic-then-polish test looks for "optimizer=tr" anywhere in the output. Neither of these says anything about fit quality, and neither holds up once the report carries more text.

Once a verdict line can name reasons, the bare word "not-determined" could turn up there legitimately. So I narrow that assertion to "error=not-determined", which belongs only to the standard-error lines. The combined run should label itself honestly as "de+tr" rather than just "tr". I pin the whole header prefix "fit channel=lateral optimizer=de+tr " at position 0 with `rfind(…, 0)`. An ordinary find would accept that text anywhere in the report.

For the verdict I check the exact sequence "\nverdict=good\ncost=" so the ordering is pinned: the verdict comes just before the cost, and the cost stays last. For the poor case I start from Pky1=-12 held fixed and free only PDy1. The data's stiffness is positive, so no peak factor can mend it. The run must return `kExitFitPoor`, still write the output file, report "verdict=poor reason=" with a "slope-sign" reason, and put the sentence about the stiffness sign and PKy1 on stderr. Writing the file anyway matters, because the user may want to inspect or restart from it. The distinct exit code lets scripts tell this case apart from an error.

Estimated starts get a test from far values: PKy1=-30, PCy1=0.7, PDy1=3, with four coefficients free. It must report "estimated start values of 4 coefficients" and land on PKy1 12 and PCy1 1.3 within 1e-6. The never-worse property needs an adversarial case. I use a search box for PKY1 from -20 to -5 and PCY1 from 0.5 to 0.6, which misses the valley. The cost from de+tr must be at most the cost from plain trust-region starting at the same file. So the polish has to begin from the better of the start point and the search winner, not blindly from the winner. A small `CostOf` helper reads the last line past "cost=" with `LastLine` and `StrToFloat`, which the test support probably already provides.

For data without a load case I feed 600 deterministic bytes, each in 1..251, as a .plt file. Both Levenberg–Marquardt and trust-region must return `kExitError` with "The data set holds no load case", leave no output file, and print nothing to stdout. The usage-error test gets the same empty-stdout check.

Outside this file, `RunFitCommand` needs a verdict in `TFitOutcome`, including a "cancelled" reason when the host stops the run, and cancellation that ends at the best point seen so far. The camber rule has to record which flags it cleared. The shipped settings intervals also change, and the exit-code constant and the start-estimation option belong in the tool's options. Those pieces carry their own tests. Here I pin only the tool-level contract: the output text, the exit codes and what gets written.